The blocked product slows down in two places. In tiles where only some rows take a given step, as along a triangle's diagonal, the inner loop asks the shape about each lane on every step, which costs more than the arithmetic it guards. And when a column operand in memory comes with a keep pattern held as a byte matrix of flags, packing leaves the fast path that reads along storage. Both should run as fast as the dense and zero-skipping cases. The results must stay bit-for-bit the same.

Right now masked_kernel takes a Term callable and, on every step l, fills the lane mask by calling term(v * L + r, l) once per lane. Each call goes through shape.term(i0 + i, pc + l) inside the lambda in run_tile. The scalar fallback does the same check once per row and column. For a row_triangle, the rows of a tile that take a step always form one contiguous run: rows past the diagonal index when before is set, rows short of it otherwise. So I ask for each step's rows once, as a half-open range.

I will switch masked_kernel to a Taking callable that returns [lo, hi) for step l, and have run_tile pass shape.taking(i0, pc + l, MR). In the vector build, a row-index vector per MV slice is built once before the loop. Each step then broadcasts lo and hi and forms the mask as (row >= lo) & (row < hi). That is two compares per vector instead of L calls. The scalar build loops i from rows.first to min(rows.second, MR) and drops the per-row test. The lane select, the keep flags and the order of additions stay the same, so results should not move. I could have kept term and called it per step at the tile's ends only. The range is the plainer contract, though, and dense_shape gets it trivially as {0, rows}.

The edge cases sit in row_triangle::taking. When the diagonal index l is below i0, edge is 0: for before the whole tile takes the step, otherwise none of it. When l lies beyond the tile, edge is capped at rows. The +1 for before makes the boundary row itself not take the step, which matches "rows i > l". An empty range has to give an all-false mask and a scalar loop that never runs. Any other shape that reports a nonempty partial range also needs a taking that agrees with its term. I still need to check whether shapes beyond dense_shape and row_triangle do. Passing MR as rows covers padded rows of a short tile, which are probably computed and then not stored.

For packing, pack_operand now takes a bool zeros. I will make it a template on the keep functor. keep_all keeps the memset of flags and whole and clears skips, chosen with if constexpr. keep_nonzero keeps reading b.m(l0 + l, j0 + q + c) != 0.0. The byte-matrix keep calls keep(l0 + l, j0 + q + c). Columns at or past cols still count as kept, and whole and skips come out of the same per-row all-kept check. pack_b has to send the byte-matrix keep down this path too. It does so only under the same stride condition as before, rs of 1 or -1 or cs of 1, and other layouts still take the general route.

The static_assert in pack_b that ties keep_nonzero to an operand does not change. The byte-matrix keep reads its own strides, so it puts no limit on b's layout.

Tests should compare the masked product against a plain reference and require exact equality. They should cover triangle shapes, upper and lower, with the diagonal entering, crossing and leaving a tile, including steps where the range is empty or covers every row, and short edge tiles. For packing, a flag matrix with assorted strides should give the same flags, whole rows and skips as the generic path, both for b with negative rs and with partial column groups.